The render device interface only makes textures from image files, so the processor has no way to draw text into a texture it creates itself. It needs a blank texture with a full mipmap chain whose top level it can write row by row. It then needs the lower levels filled from that top level. This must work on the Direct3D 9 device and on the headless test device.

Today the interface gives CreateTextureFromFile for textures, SetTexture for stage 0, and a SurfaceCopy struct for reading the back buffer into memory. Nothing lets the processor write texels itself, which text rendering needs. I am adding CreateBlankTexture, which returns null on failure, plus a LockTexture / UnlockTexture pair. The lock fills a small TexelLock struct with bits, pitch, width and height, shaped like SurfaceCopy so callers handle both the same way. I keep the lock to level 0 only. Mipmap generation happens in UnlockTexture, so the processor never has to know about the lower levels. That way D3D9 can filter them with D3DXFilterTexture, and the headless device can skip it.

The device may round the size up, and pitch may be wider than width times bytes per texel. Callers must therefore read width, height and pitch from the lock, not from what they asked for. Locking a texture that cannot be locked returns false, and on the headless device so does locking one that came from a file. Non-positive sizes yield null. Both the D3D9 and headless devices need overrides. The headless device keeps 32-bit texels in memory. A test should check that the lock dimensions and pitch match what the device reports.